The batched seam warp only works in place: it overwrites the angle arrays it is given. The row builder wants to keep the unwarped angles, so before each batched call it copies every direction's alpha and phi into separate scratch arrays, which is a wasted pass over the row in a hot loop. I want the batched warp to read directions from one pair of arrays and write the warped angles to another, with the inputs left untouched. Its results must stay bit-identical to warping each direction one at a time.

Right now `SeamWarp::ApplyAll(alpha, phi, n)` splits the directions into chunks of `kChunk` and hands each one to `ApplyChunkPlain`, `ApplyChunkAvx2` or `ApplyChunkAvx512`, depending on the CPU. All three call the same `WarpChunk` template. `WarpChunk` already loads its input into local float buffers (`al`, `ph`), computes into `outAlpha`/`outPhi`, and only writes back to `alpha[j]` and `phi[j]` in a final loop. So the "in place" behaviour is really just where that last loop stores. Nothing inside the kernel depends on input and output being the same memory.

The cost lands on the callers. In `BuildDoubleRowsBody`, the warped branch does `std::copy` of `w.alpha` into `w.warpAlpha` and of `w.phi` into `w.warpPhi`, then warps the copies. That is two extra full-row passes per row, purely so the original angles survive. The column branch fills `w.warpAlpha`/`w.warpPhi` directly and warps them in place.

I'll change the signature through the whole chain to take const input pointers and separate output pointers. In `WarpChunk` the inputs become `const double* __restrict` and the outputs `double* __restrict`. The restrict qualifiers state that input and output don't alias, which the compiler can use. The header comment on `ApplyAll` should say outright that the outputs must not overlap the input.

I considered keeping the in-place form and adding a second entry point, but that would double every per-ISA wrapper for no benefit. An output-only overload that copies internally just moves the copy instead of removing it. One non-aliasing signature is simpler and covers the in-place case anyway: a caller that wants it copies first, as today.

The fallback wrappers need the same treatment. The `ApplyChunkAvx2` built when `__x86_64__` and `__GNUC__` are not both defined forwards to `ApplyChunkPlain`, and `ApplyChunkAvx512` without `ORBI_WIDE_VECTORS` forwards to `ApplyChunkAvx2`; both must pass all four pointers through. The chunk loop in `ApplyAll` has to offset `alphaOut` and `phiOut` by `at` along with the inputs. One edge case: `ApplyAll` returns early when `count_ <= 0`. In place, that left the values as the unwarped angles. With separate outputs, it now writes nothing, so the output arrays keep whatever they held. The header already says `Apply` is only meaningful when `count() > 0`, and the row builder seems to branch off before these calls in its `continue` paths. Still, I need to check that no caller reaches `ApplyAll` with a zero count and then reads the outputs. A partial last chunk (`m < kChunk`) is unaffected, since `n` bounds every loop.

For the callers, the warped branch drops both `std::copy` calls and passes `w.alpha, w.phi` as input and `w.warpAlpha, w.warpPhi` as output. The column branch fills `w.alpha`/`w.phi` with `alpha2` and `-kPi + c * delta` instead, then warps into the warp arrays. I should confirm nothing later in that iteration expects `w.alpha`/`w.phi` to still hold their earlier contents. Any other `ApplyAll` callers in the project need the same update.

The existing test `RowFormsGiveTheBitsOfTheOneAtATimeFunctions` compares `ApplyAll` against per-element `Apply` over several lens setups. It should now call `ApplyAll(angles.data(), phis.data(), a.data(), p.data(), n)` and keep the bit comparison, so a plain, AVX2 or AVX-512 path that drifts from `Apply` is caught. It would also be worth asserting that `angles` and `phis` come back unchanged, since leaving the input untouched is the point of this change.